When the viewer's worker computes a directional pattern, a large circle integration either is refused for exceeding the work bound or runs with no progress shown and no way to stop it. The user already has a progress dialog with a Stop button there. So that integration should run to completion, report its own progress, and stop promptly when the user asks.

Today NormirovkaDiagrNapr rejects any integration over the circle that IntegrationWorkFits deems too large. That guard makes sense for windows without a Stop button. Under the worker's progress dialog, though, it just refuses work the user could watch and cancel. The progress display in CThreadCalcDirPat::OnTimer only knows nAngleDone, so the integration, which is often the longest part, sits at a frozen percentage. The array also knows nothing about where it is being computed. I therefore give c2DArray a bStoppable member that defaults to false and a SetStoppable setter. ReadCurveData sets it to true, and the bound is skipped only in that case.

For progress I use two public atomics, nIntegrationDone and nIntegrationPoints, which the timer thread reads. A scope guard resets the point count to 0 on every return, so the display falls back to angle progress. Every 1024 points the loop stores its position and checks s_pCancel, ending with an error so nothing is cached. Tests should pin down that a non-stoppable array still refuses oversized work.